The engine finds captures through the board-based search, which writes on the board and walks a king's line one square at a time. It runs for every node, so the move generator is slower than it needs to be. I want the engine to find captures straight from its bitboard masks, with the same list of moves in the same order and the same jumped squares, so that search results stay unchanged.

Right now the engine wraps the shared Captures template in a small Moteur adapter (CapturesMoteur). That code walks the board square by square and marks jumped pieces on it. The header still declares prise_pion and prise_dame, which are probably leftovers from an earlier generator, and they should go. I plan to write a mask-based search in the engine: a man's jumps can be read in one step from the adversary and free masks, and a king can see its whole line at once through RAYONS. The path buffer and max_prises stay the same, so the lists match exactly. I am not changing the board version itself, because the rules still rely on it.

For this, the helpers have to move into the header. CASE_BIT is currently in an anonymous namespace in the engine source. I also need PAS_BIT, the padded step of each direction, where the padding keeps a step from wrapping round an edge. And I need a way to pull one piece code's mask out of Masques. The edge cases to watch are king captures that cross their own starting square, the rule against going straight back, and buffer overruns, which I will guard with VELUNOR_VERIFIER. The test should play random games from positions with men and kings and check that the list from the board search and the list from the mask search are identical, move by move, including the jumped squares and their order.